Statements written in the Access/Jet SQL dialect cannot yet be sent to the database server (probably PostgreSQL) and behave the same way. Names, money literals written with a decimal comma, Jet dates, and table-changing statements need the server's own forms. Text must compare and LIKE-match Polish letters without regard to case, and empty values must sort first, as Jet does. Without this the application breaks or silently returns different rows on the server. Both the server rendering and the Polish-letter behaviour of the engine under test need tests that pin them down.

The test schema `proba_schema` has only an integer, a money, a date and a double column. Nothing in it is text, so none of the existing translation tests can show how a text column is compared, matched with LIKE or ordered. I am adding `p_nazwa` as TEXT(50). The schema the translator tests use, `kProbaSchema`, probably comes from this function and still needs checking to confirm it picks the column up. Without that, the type-driven cases would be decided with no type information.

The root of the problem is that Jet and the server differ in ways a textual pass-through cannot hide. Jet compares text without regard to case and treats NULL as the smallest value. It accepts `DELETE *` and money given as strings like '12,50', and it writes dates as #5/31/10#. Its table changes name the primary key constraint and use `ALTER COLUMN x type`. The server needs lower-case names, because bracketed Jet names become double-quoted lower-case names. It also needs exact decimals, ISO date strings, `ALTER COLUMN ... TYPE ... USING`, and a plain `ADD PRIMARY KEY`. The type names map as well: integer to bigint, integer1 to smallint, money to numeric(19,4), date to timestamp(0), float to double precision, and text or memo to text in the `zlx_pl` collation.

For LIKE I use lower() on both sides under `zlx_pl`, then re-collate to "C" before the match, rather than reaching for ILIKE. Lowering under the Polish collation gets Ł/ł and Ź/ź right. `zlx_pl` is probably case-insensitive, and LIKE does not accept such collations, so the comparison itself has to run in "C". Equality can stay as written and rely on the collation. For ordering, an ascending key gets NULLS FIRST and a DESC key gets NULLS LAST, which reproduces Jet's NULL-is-smallest rule in both directions. That applies inside subqueries and to positional keys like `ORDER BY 1 asc`.

The literal cases need care. A number compared with a text column must become the quoted string '5'. Money literals keep two decimals when shorter (3 becomes 3.00, -1 becomes -1.00, '12,50' becomes 12.50) but keep their significant digits when longer: '-0,0050' becomes -0.005. An ESCAPE clause has to survive the rewrite untouched. The `CONSTRAINT PrimaryKey` prefix is dropped in both CREATE and ALTER. Everything outside these rewrites, such as spacing and keyword case like `asc`, stays as the user wrote it.

Apart from the tests, the translator needs the server dialect. The server database also needs a `zlx_pl` collation to exist, and that setup still needs a look.

One test checks each rendering exactly as a string, table-driven, with the Jet input as the failure message. A second test runs against whatever engine `NewDatabase` opens. It fills a table with Łódź, ŁÓDŹ Fabryczna, żabka, Zebra, Źdźbło, Ala, "50% rabatu" and a NULL name. It then checks that lower-case and upper-case patterns find the right rows, that 'ŻABKA' equals żabka, and that 'z%' matches Zebra but not Źdźbło or żabka. It also checks that an escaped % matches literally and that _ matches one character. Finally it checks that ORDER BY puts the NULL first, then digits, then A, then Ł after L, then Z, Ź, Ż, with no errors reported.